The crash test for the data file (the one that kills writer processes and checks that the data file always holds a single whole text) does not match the project's formatter output. The comments on the `Numero` fields, the one-line block around the first save, and a wrapped assertion message are laid out differently from what the formatter produces. Please bring the file in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

The test is correct as it stands. It seeds the data file with a first text, repeatedly kills writers, and asserts that `donnees.json` parses to a `Numero`, equals `texte(*numero)` exactly, and is greater than the previous one. The only problem is layout. The trailing comments after `serie` and `rang` use three spaces before `//` where the formatter wants two. The braced scope around `Disque{emplacements(), horloge}.enregistrer(texte({0, 0}))` sits on one line, and the formatter expands that to a multi-line block. The streamed message on the `ASSERT_TRUE(lu == texte(*numero))` check is broken in the middle of the chain, while the formatter prefers the whole `<<` chain on its own continuation line after the assertion. Most likely this is clang-format with the project's configuration, though I should confirm which tool and settings the project actually uses.

I keep the braces around the first save because that scope probably matters: the `Disque` has to be destroyed before the loop reads the file. Only the line breaks change. I leave every message string, including the French text with its typographic apostrophes, exactly as it is so the failure output stays identical. No other code needs to change. The check that matters is that running the formatter on the file produces nothing more, and that the test still compiles and behaves the same.